A frame fetched from an MPEG source can come out differently depending on which frames were fetched before it on the same handle, because the decoder's state carries over between fetches. Callers need a way to get a frame exactly as a freshly opened source would decode it, so output is reproducible whatever the fetch order.

VideoSourceCalls bundles the open, get-frame, close and optional damagedPictures entry points, and MpegVideoSource fills them from the MPEG functions. The decoder context keeps reference pictures, GOP position and the new lost-bytes bookkeeping (passOverToGop, rebaseTo, gopBase and the others) from one fetch to the next. So what a fetch produces near damage or a GOP boundary probably depends on history. The MPEG side now has mpegResetDecoder, which makes the next frame decode from the start of its GOP. I add an optional resetDecoder member that defaults to nullptr, the same way damagedPictures does. Other sources that cannot reset then still build, and CFrameMaker::Fetch skips the call when the member is null. I don't close and reopen the handle, because that would throw away the handle's damage record and cost a full reopen.

MpegVideoSource gets longer, so I split it over several lines and put mpegResetDecoder in as the fifth field, after mpegDamagedPictures. The field order has to match the struct. Every caller of Fetch now has to pass afresh, and those call sites still need a look. A test should fetch a frame with afresh after fetching other frames, including across a damaged stretch. It should check that the bytes match a fetch of that frame on a handle just opened. It should also check that a source whose resetDecoder is null still fetches normally.